The file class exposes POSIX types in its public interface. `statFile` and `openedStatus` fill a `struct stat`, `setTimes` takes `timespec` values, and the header pulls in `<sys/stat.h>` and `<time.h>` for this. The descriptor is a plain `int`. Because of this, code that uses these calls, including the save writer and its tests, cannot be built or behave the same way on Windows, where an open file is a handle.

What is wanted is a way to read a file's size, access and modification times (with nanoseconds), permission bits and whether it is a regular file, and to set its times exactly. It should work the same on every platform, and the existing POSIX behaviour and stream test must keep passing.

Today `rFile` stores an `int descriptor` and a `struct stat opened` taken at open time. It rejects anything that is not `S_ISREG`. `statFile` flushes pending bytes, then hands out a raw `fstat` result. `setTimes` also flushes first, so a later write cannot move the modification time, and then passes two `timespec`s to `futimens`. Every caller therefore reads `st_mtime`, `st_mtim.tv_nsec` and similar fields. Those names exist only on POSIX, and the header has to include system headers to declare the calls. That is what stops a Windows backend from sharing the interface.

I will define two small plain structs in the header. One is a file time holding 64-bit seconds since 1970 (negative before that) and 32-bit nanoseconds. The other is a status holding size, access time, modification time, permission bits and a regular flag. These are the only fields callers actually use. I could typedef `stat` per platform instead, but then field names and meanings would still leak, and Windows has nothing like `st_mtim`. The descriptor becomes `intptr_t` so it can hold either a file descriptor or a HANDLE, with -1 still meaning none. On POSIX, one private helper turns a `struct stat` into the status. The permissions are masked to 07777 and `regular` comes from `S_ISREG`. `open` and `statFile` use this helper, and `openedStatus` hands out the status `open` stored. `open` still closes the file when `fstat` fails or the file is not regular, and it stores an empty status only when `fstat` fails. `setTimes` builds the `timespec` pair from the portable times.

Edge cases are negative seconds, such as the test's pre-1970 modification time, and keeping the full nanoseconds. The conversion has to cast without losing either. Other callers of `statFile`, `openedStatus` and `setTimes`, probably the save code, need to move to the new fields. Any code that relied on the header pulling in `<sys/stat.h>` must include it itself now.

The stream test should read size, modification and access seconds, and the regular flag through the new status. After `setTimes`, it should check the exact seconds and the 123456789 nanoseconds both through `statFile` while the file is open and through a separate `stat` after closing. That confirms the conversion in both directions and that the pending byte was flushed first, giving a size of 8.